This source file doesn't follow the project's formatting conventions, so every edit to it picks up unrelated whitespace noise from the formatter. The namespace openers put their brace on the same line, the struct definitions put it on the next line, short switch cases sit on a single line with their return, and a couple of wrapped expressions break where the formatter wouldn't. I'd like the file reformatted to match the project style so later functional changes produce clean diffs. Behaviour must not change at all: no logic, names or values should be touched.

The file's layout is inconsistent with what the formatter produces. The opening braces for namespace meridox and the anonymous namespace sit on the same line. CacheEntry and OwnSetup open their brace on the following line. The switch statements in UnitFactor, OwnInverse and OwnForward pack each case label and its return onto one line. CacheEntry::matches splits its boolean return across two lines, and the GctpTransform call in Transform wraps its arguments with alignment under the opening parenthesis. Anyone who runs the formatter on this file before a real edit ends up with a diff full of these unrelated moves.

The goal is to make the file exactly what the project's formatter emits. Namespace braces go on their own line. Struct braces go on the declaration line. Every case label gets its own line with the return indented beneath it. The matches expression is short enough to fit on one line. The GctpTransform call breaks after the assignment instead of mid-argument-list.

I could instead hand-pick only the lines that bother me, or add suppression comments around the case-per-line switches to keep them compact. Both would leave the file drifting from the formatter, so the next person to run it would hit the same noise. Accepting the formatter's output wholesale is the only way to get a stable result. A compact switch table arguably reads better, but consistency is worth more here.

Nothing semantic should shift, and I need to check a few spots for that. The case values must stay exactly as they are: 0, 3 and 4 for geographic units, and 1, 2 and 5 for linear ones. The constants, including 1200.0 / 3937.0 and the arc-second and degree factors, must be unchanged. Every switch in OwnInverse and OwnForward must keep its default branch, which calls the bonne routines. The short-circuit order in matches must stay valid, then zone, then spheroid, then the memcmp over sizeof param. The argument order passed to GctpTransform must not move. Since I'm only changing whitespace and line breaks, this is a matter of reading carefully, not of redesign. The formatter configuration itself probably already encodes these rules, but I should confirm that it is what produces this layout before committing to it.

For verification, the existing transform tests should pass untouched, because the compiled code is identical. The useful check is that running the formatter over the result yields no further changes, and that a whitespace-insensitive comparison against the current file is empty. No new behavioural test is warranted.